When a list in the document mixes marker kinds, the RTF we write is wrong. This happens, for example, when an HTML list has a bulleted list nested inside a numbered one. A bulleted item inside a numbered list, or a numbered item inside a bulleted list, can end up with the raw number placeholder as its marker instead of a real one. Lettered and custom markers such as "iv." are also not written as the editor shows them. Every item should carry a proper marker, numbering should resume correctly after a run of foreign items, and text markers should appear exactly as displayed.

Today `TRTFEngine` opens one list per `StartBullet` and gives each later `NextBullet` that list's override. The list's kind is fixed by the flag passed at the start. An item of the other kind inside it is probably written against the wrong level template, so a bullet can come out as the `\'00` number placeholder. The engine also has no way to receive a marker as text, so letters and custom markers have no faithful form. The caller now passes `counts` and the marker text into `StartBullet`, and the text into `NextBullet`, so the engine needs an optional text parameter on both.

My plan is to write a foreign-kind item into a second list of that kind beside the current one, with its own `\ls`. Each open list gets such a companion only once, and it is reused. The next item of the list's own kind switches back to that list's own `\ls`, and that list's numbering carries on. I prefer this to rewriting the item as plain text because readers still see real list paragraphs. It also keeps the list table honest: the list beside a numbered list is a bullet list (`\'01\'B7`), and the list beside a symbol list is a hybrid numbered one (`levelnfc0`). When a marker is given as text, `\listtext` holds that text without the symbol font, and RTF specials such as braces are escaped. A first item that carries text follows the same rule.

The test should pin down the exact body for three lists. The first is numbered, has two bullets inside it, and ends with a "3." marker given as text. The second is a symbol list with a numbered item and a "{iv}" marker. The third opens with "i.". The test should also check that `\'00\tab` never appears and that both companion list definitions are present in the list table.